The paint-bucket fill does too much work per pixel. A large area of one colour, up to the full 256 x 256, gets tested again and again against the colour bounds as the fill spreads. Fills should be noticeably faster, while the filled region, the 4-neighbour connectivity, the tolerance meaning and the reuse of buffers without allocation all stay exactly as they are.

Today `Fill` clears the mask with `FillBitmapRect` and zeroes `Visited_`, then stores six per-channel bounds in `LowR_`…`HighB_`. `FillFrom` then runs a breadth-first search using the `current_` and `next_` generations. For every neighbour it calls `Matches`, which checks the bounds, reads `Visited_`, loads three source bytes and makes six comparisons. `MarkPixel` then writes the visited flag and clears the mask pixel. Interior pixels are reached from several sides, so `Matches` is called again for them, and it is scattered and branchy. Instead, I classify every pixel once, up front, whole rows at a time, using a shared row routine that takes `low` and `range`. The result goes into `Visited_` as three states: Outside, Open and Taken. The search then only reads bytes. It walks spans along rows, finds the end of a run eight bytes at a time, and needs a single seed stack. So `next_`, `Matches`, `MarkPixel` and the bound members all go. The mask is cleared row by row with `memset`.

There are edge cases. When the seed is out of range or there is no source, `Visited_` must still end up all Outside. `range` is computed as high minus low, so it fits in a byte even at 255. Whatever `Filled` reads must still agree with the new states, and that needs a look. A test should compare the region against the old search on random images and tolerances, with no diagonal leaks, and also cover the borders, a one-colour picture and an out-of-bounds seed.